Running Gradel with --version or --help does nothing useful today. The program always starts the Qt application, so on a console, over ssh, or in a script with no display it fails, or it just opens a window instead of answering. Both flags should print their answer to stdout and exit successfully without needing a window system. Help should also accept -h and should describe the options, the GRADEL_PORTS variable and where the chosen port is stored.

Right now main constructs QApplication first thing, before anything looks at argv. A QApplication needs a platform plugin, so without a display the program aborts before it could answer any question. The only option it seems to handle is --simulate, probably parsed later once Qt is up. I want --version and --help answered before QApplication exists. I'll walk argv by hand with strcmp and return 0 right away. QCommandLineParser would be the obvious Qt choice, but it runs after the application object is built, and its built-in help and version output depend on application metadata that is set later. The version string comes from a GRADEL_VERSION macro. The build has to define it, so I still need to check that the build files pass it as a compile definition.

On edge cases: whichever of the two flags appears first wins, and any other arguments are ignored in that case, so "--simulate --help" prints the help. -h is an alias for --help, but there is no short form for --version. The help text points to ~/.config/Gradel/Gradel.conf and to a Gradel(1) man page, so I need to confirm both match reality. A test should run the binary with no display and check that each flag exits 0 and prints the expected first line to stdout.